In the main window, the toolbar's preview and print buttons are greyed out until the document has at least one pupil and one phrase. The menu entry for printing the selected cards and its Ctrl+P shortcut stay live, though, so they can be used on a document that has no card to print. Every command should have one enabled state, whether it is run from its button, its menu entry or its shortcut. The toolbar is a fixed-height panel of hand-placed buttons, and it should behave like a normal toolbar. The window should also never open smaller than its controls need.

Today the constructor builds a panel with a fixed height of 113 and calls `buildToolbar(*panel)`, which places nine `QToolButton`s at hard-coded left offsets. `buildMenus` then creates separate `QAction`s through `addCommand`. A button and a menu entry that do the same thing are two unrelated objects wired to the same slot. `applyGridSize` computes `printable = pupils > 0 && phrases > 0` and enables only `speedButton(7)` and `speedButton(8)`. So the "&Drukuj zaznaczone wykazki" entry with Ctrl+P never learns that there is nothing to print. That is the bug. It comes from the duplication, not from a wrong condition.

I could also disable the menu actions inside `applyGridSize`. That patches one symptom and leaves two sources of truth for every shared command. I would rather build each command once as an action in a new `buildCommands`, in toolbar order. The menus and a real `QToolBar` then take those same actions. Each entry carries its glyph, hint, slot, an optional menu object name and text, a shortcut and a flag for a trailing separator. Disabling the action then disables the button, the menu entry and the shortcut together. In `applyGridSize` that becomes `toolCommands_[6]` and `[7]`, the preview and print-selected commands. I'll add a comment there saying that both the button and the menu path wait for a pupil and a phrase. Commands without a menu entry, such as the table print, options and preview, still get an object name so tests can find them.

While I am renaming, the slots lose their form-control names. `SpeedButton1Click` becomes `save`, and likewise `Zapiszpodnownazw1Click` becomes `saveAs`, `Nowy1Click` becomes `newDocument`, `Odczytaj1Click` becomes `openFile` and `Rozmnoz1Click` becomes `makePerTeacherFiles`. The remaining toolbar slots follow the same pattern, and `RadioGroup1Click` and `CheckBox1Click` become `pageChosen` and `longTextSwitched`. The members `radioGroup1_` and `checkBox1_` become `pageChoice_` and `longTextSwitch_`, and `setChosenPage` now calls `pageChosen`. `SpeedButton9Click` only called `close()`, so the close command needs no slot of its own. Its action can go straight to `close`. Anything outside this class that connects to or calls the old slot names, such as the program's wiring and the tests, probably needs updating, and I'll search for each one.

`speedButton(int)` is no longer a trivial vector lookup and moves out of line. It has to return the toolbar's button for the action and keep the object names `SpeedButton1` to `SpeedButton9`, so existing callers and tests still work. The panel no longer hosts the toolbar and loses its fixed height. It keeps only the page choice and the long-text switch, and `buildToolbar()` runs after the central widget is set up, next to `buildCommands` and before `buildMenus`.

Sizing changes too. `resize(361, 267)` can clip the controls once the layout decides their size. I'll use `minimumSizeHint().expandedTo(QSize(361, 267))` instead, which keeps 361×267 as the floor and grows the window only when the controls need more room. The phrase window's toolbar should use the same shared toolbar helper, which replaces `glyphs.h` with `glyphtoolbar.h`, so both windows build their toolbars the same way.

Tests should pin down several things. With an empty document, or one with pupils but no phrases, the preview and print buttons, the print-selected menu entry and Ctrl+P must all be disabled. Adding a pupil and a phrase must enable them all together. Triggering Ctrl+P on an empty document must not emit `printRequested`. `speedButton(n)` must still return a button named `SpeedButtonn` whose click runs the same command as the matching menu entry. The Koniec entry and the ninth button must both close the window. The initial window size must be at least 361×267.